Message logging can be pointed at the program's own settings file, Pelmora.ini. That can happen through the no-prompt log file name, or through the filename prompt, where a different spelling such as "./Pelmora.ini" reaches the same file. Logging then overwrites or appends into the settings. The log should refuse that file under any name. It should say "Cannot write Pelmora.ini" and leave the settings file unchanged byte for byte.

Today MessageLog writes to whatever ActiveFileName() resolves to. With LogOverWriteFile=1 it empties that file once when a run starts, then appends every line. Nothing stops that name from being the ini the program reads its settings from, so one click of bLogMessages can wipe the user's configuration. I plan to give MessageLog the settings file's path through a SetProtectedFile setter, stored in protectedFile, and have the window set it at startup. The check has to compare resolved paths, not raw strings, because "Pelmora.ini" and "./Pelmora.ini" must match. A canonical or absolute comparison probably does that; where the name comes from (prompt or no-prompt) should not matter. A refused write should go through the existing failure path, so the status label reads "Cannot write Pelmora.ini" the way the log already reports other files it cannot write.

The test should set up both routes: the no-prompt name, then a prompted "./Pelmora.ini". Each time it should check the status text. Finally it should compare the ini's bytes with a copy taken before logging started, to prove the ini was neither emptied nor appended to.